The command trace code leans on std::mutex and std::call_once, and the ASPI transport times traced commands with std::chrono. These are probably a poor fit for the older toolchains and systems the ASPI path serves, where the standard threading and clock support is missing or unreliable. The trace should use the project's own lock and monotonic clock instead, and behave as it does today. The environment variable must still be read only once. A connection opened in another thread while it is being read must wait until its sink is in place.

Today `TraceState` guards the sink with a `std::mutex`, taken in both `SetTraceSink` and `Emit`. `ConfigureFromEnvironment` wraps its work in `std::call_once`. That gives two things. The variable is looked at once. And any other caller blocks until the first one has finished, which includes `TraceToFile` installing the sink. The aspi transport measures elapsed time with `std::chrono::steady_clock`. The aim is to drop these standard facilities in favour of `ModuleLock` from common/module_lock.h and `MonotonicMicroseconds`. `ModuleLock` probably meets the lockable requirements, since I keep `std::lock_guard` around it, but that needs a check.

To replace `call_once` without losing its blocking behaviour, I use a second `ModuleLock`, `environmentLock`, and an `environmentRead` flag. The whole read sits under that lock, including the `TraceToFile` call, so a concurrent caller waits rather than seeing the flag set before the sink exists. The lock has to be separate from the sink lock. `TraceToFile` ends in `SetTraceSink`, which takes `state.lock`, and sharing one non-recursive lock would deadlock. `TraceEnabled` is probably fine as well, but it needs a look to confirm it does not take `environmentLock`. I set the flag before doing the work, so a failed open is reported to stderr once and not retried. That differs from `call_once`, which would retry after an exception, but `TraceToFile` reports failure through its returned error string. The comment on `TraceState` should say why there are two locks.

In the transport, elapsed time becomes a plain subtraction of two `MonotonicMicroseconds` readings, still taken only while tracing. `<chrono>` goes from its includes.

A test should start several threads calling `ConfigureFromEnvironment` with the variable set. It should check that each one returns with tracing already active, and that the file is opened once. Another test should check that a bad path produces exactly one message.